Users can now mark items on the collage board as kept, so that a fresh GO draw happens around them. Today nothing on the board shows which items are kept. A kept item should carry a small pin at its top right corner. The pin should stay the same size at any zoom and should show only on the board, never in exported pictures or pages.

Right now BoardItem::paint saves the painter, scales it if the shown size differs from the item's size, runs m_painter for the item's own picture, and restores. After that it draws the blue selection rectangle when the item is selected. None of this looks at m_item.kept. The pin belongs here, after the restore, so the stretch from resizing doesn't distort it, and before the selection outline. It should not go into the collage drawing: exports render the collage through that path and must not get pins.

To keep the pin a constant size on screen, I set a unit of one over the painter's world transform m11, clamped to at least 0.01 so an extreme zoom can't divide by zero. I size the head, the needle and the pen width from that unit. I place the head a few units in from the box's top right corner, then draw it antialiased inside save and restore so the selection pen that follows stays as it was. A test should paint a kept item and an unkept one to images and check that only the kept one has the red pin pixels. It should also confirm that an exported page has no pin.